The vinculation-types dialog loads its list of types directly on the GUI thread, so the window freezes while the database answers. Also, only database errors from the load are reported; any other failure escapes. Load it the way the other party forms now do, and report any failure.

Right now Form_Load calls udp_CargarLstTipVin(ctx_) inline under a WaitCursor. That blocks the event loop for the whole query. In run, only DbError is caught and shown through mostrarErrorBD, so any other exception thrown during the load goes uncaught. The sibling forms (the tax-haven list, the parties list and its detail form) are moving their reads onto LongWork::call with a capture-less or value-capturing lambda that receives the worker's AppContext. I'll do the same here for consistency. The lambda needs no captures, since the query depends only on the context.

LongWork can probably rethrow failures that are not DbError. So run should catch std::exception and use party::mostrarFallo, like the other forms do. Then party_register.h is probably no longer needed here, and I'll include long_work.h instead. The empty-list path keeps its current behaviour. A test should confirm that the list still fills, that an empty result still ends the load early, and that a thrown failure is reported and returns nullopt.